The Italian system-reason tests do not match the rule the interface follows. Where the machine has an Italian locale and the system's own Italian messages, the system's text is shown as it is. Where it lacks them, the program's own Italian words are used. The current test only checks that the Italian reason contains no English words, so it either passes on the wrong text or fails on a machine whose system wording happens to trip that check. The read-only-file test also skips silently when its scratch file system cannot be prepared, which hides real breakage. I want the tests to pin down the actual rule, and to fail with a stated reason rather than skip.

Today `systemReasons` checks two things about the Italian reason. It must be non-empty, differ from the English reference, and contain nothing that `englishIn` flags. `OwnSystemErrorText` must also return something for Italian. Neither check says which text `SystemErrorText` should actually return. If the machine has Italian translations of the system's messages, the interface takes those verbatim. That wording belongs to the C library, not to us, so asking it to pass our English-word filter is asking the wrong thing. In the other case, where the system has no Italian, the test never confirms that our own words are what comes back.

I want the test to work out what the system itself would say in Italian and compare exactly. A small helper, `systemsItalian`, tries a few likely locale names in turn: `it_IT` and `it_CH`, each in its UTF-8 and utf8 spellings. It uses `newlocale` with the messages and ctype categories, reads `strerror_l` for the errno, frees the locale and returns the UTF-8 text. If no such locale can be created, it returns an empty string. That needs `<cstring>` and `<locale.h>`.

There is an edge case: the locale can exist while the message catalogue does not, and then `strerror_l` hands back the English text. So the expected value is our own text when the system's Italian is empty or equal to the English reference, and the system's text otherwise. `QCOMPARE` against that expected value is stricter than the old assertions. The English-word check stays, but it moves onto `OwnSystemErrorText`, the only text we write ourselves, along with the non-empty requirement. This keeps the test meaningful on both kinds of machine without skipping either.

`readOnlyFileIsSaidInItalian` has the same issue in a smaller form. Its full Italian message wraps the system's reason in brackets, and that reason may be the system's own wording. The filter there should ignore the bracketed part. That is what the second argument to `englishIn` is for; I still need to check that `englishIn` accepts it and skips bracketed text as intended. A comment will explain why.

The `QSKIP` when `folder.ready()` is false goes away as well. A test that skips whenever its setup breaks reports nothing useful. It becomes a `QVERIFY2` that prints `folder.problem()`, so a broken scratch folder shows up as a failure with its cause. This follows the same move being made for `ScratchFolder` in the hostile-workbook tests.

To sum up what the test pins down: the English reason is exact, and the Italian reason is exactly the system's Italian where that exists. Where it does not, the Italian reason is exactly our own text, which is non-empty and free of English. The nested `FileCannotBeRead` message must still end with that Italian reason. I also need to confirm that `SystemErrorText` itself chooses between the system's text and our own by the same rule, that is, falling back when the system's Italian is missing or identical to English. Otherwise the new comparison will expose a mismatch on machines that have the locale but lack the translations.